The command-line tool and the editor window each wire up the serial line on their own. The tool hand-rolls the presence check by poking the link state and pumping events until a tick counter runs out. It assembles reads and writes from separate sender, receiver and transfer pieces with its own callbacks. The two front ends can drift apart in how they ping, read and write a unit, and the tool's version can only be exercised against real time. I want both to run the same line rules, with the tool keeping its current behaviour.

Today the tool's unit-line class owns a `LinkState`, a `Receiver` bound to it, the port and a sleeper. Its constructor opens the port directly with `SetPortOpen(true)` and sets `link_.Connected = 1`. It hooks `OnComm` to feed the receiver and `OnPortLost` to stash a reason. Timer 2 calls the free `Timer2Tick(link_)`. The presence check in `Answers` clears the address's `OnlineTable` entry and zeroes `WaitTicks`, then writes a `PresenceQuery`. It pumps events until the entry turns non-zero or `WaitTicks` passes `kPingWaitTicks`, and retries while the port stays open. Reads build a `Transfers` through `MakeTransfers`, with a status callback that prints to stderr. Whole-settings writes build a `ParameterSender` and call `LoadPresetNum(1)`. That duplicates logic the editor window carries too. The window is moving onto a shared `LinkSession` that owns the store reference, port, sleeper, clock and a pump function, and it reports to a `LinkView`. The tool should sit on the same object rather than keep its own copy of the rules.

I'll give the tool its own store, clock and session. The constructor passes a pump that calls `processEvents(WaitForMoreEvents)`, which is the old `PumpEventsOnce`. It sets `statusPanelWaits = false`, because the tool has no status panel to linger on, so those waits probably make no sense here. Opening becomes `session_.SwitchOn()`, with its error still thrown as a `CliError`. The class registers itself as the view, and timer 2 calls `session_.TickWaits()`. The class only overrides `ShowStatus`, which prints to stderr exactly as the old callback did. I still need to check what the other `LinkView` hooks do by default, and in particular whether the line-lost report still reaches wherever `lostReason_` used to be read.

`Answers` becomes: choose the address, then try `QueryPresence(timeoutMs)` up to `attempts` times. The timeout is now in milliseconds from the caller instead of the implicit tick limit, so each call site has to pass a value that matches the old window. The old loop also stopped early when the port closed. I need to confirm that `QueryPresence` fails promptly on a closed port rather than waiting out the full timeout on every attempt.

The session works on its own store, but `Read`, `SendWholeSettings` and `StoreToSlot` take the caller's store. Each one chooses the address and copies the caller's store into `store_`. `Read` runs `RecallFromDsp(slot)` or `Update()` and copies back only on success, so a failed read leaves the caller's store untouched. The two writers only copy in, so `StoreToSlot` can now take a const reference. That signature change needs the declaration and callers updated. The preset number 1 gets a named constant, since it means the unit's working set.

I considered keeping a `Transfers` factory in the tool and only sharing the sender. That would leave the presence and tick rules duplicated, which is exactly what drifts. Copying the store is cheap compared with a serial transfer, so I prefer it to threading external stores through the session.

A test should pin down the session itself under virtual time, with a memory port and a fake clock and sleeper. It should check that `Update` fills the store from a dumped unit and reports progress at the expected ticks. It should check that presence queries to an absent address time out, and that recall and load send the right commands. On the tool side, it's worth checking that a failed read leaves the caller's store unchanged.